The measured-data readers only work from a path on disk. They tell the caller nothing about what they skipped or decided, such as which rows they passed over or which columns they used. A caller that already holds a file's text, say from an upload or a test, cannot read it without writing it to disk first. The readers should accept text in memory, with a name used in messages. Every ZFC/FC, curve and loop result should also say how its file was read.

Right now each reader, readZfcFc, readTemperatureCurve and readLoop, fetches the file's lines with fileLines(path) and passes them to the matching format reader. That ties parsing to the filesystem. It also leaves the results holding only the data. The Curve already carries a report of how it was read, but ZfcFcData does not, so a note such as rows with empty moment cells being skipped has nowhere to go at the level of the pair. I am adding a ReadReport field to ZfcFcData and three Text variants that take a name and the text. The path readers then become thin wrappers: they call inputFileText(path) and pass the result to the Text variant, which splits it with textLines. This keeps all the parsing in one place, so file and in-memory input cannot drift apart. The name stands in for the path in every DataError, so messages still read "name:line: ...".

The header comment has to match what is now accepted. That means LF, CRLF and CR line ends, a byte-order mark, and a regular file of at most 64 MB. Every refusal is a single-line DataError. Tests should read the same 38-row plain ZFC/FC text under each line end and get every row each time. They should also check the report note for the skipped moment row and the refusals that list a file's columns. Whether the other reports fill Curve's field consistently still needs a look.